Playlist readers and the media read-ahead now work on a dedicated path container rather than a QStringList. The helper that finds the deepest folder shared by a list of items only takes a QStringList. Callers holding the new container would have to convert the whole list first, which is wasteful for big lists. GetCommonFolder should accept that container directly and give the same result.

GetCommonFolder takes the folder of the first item and builds parent candidates from it. It then walks every item and advances an index k until the item starts with candidate k, case-insensitively for drive-prefixed (Windows) text. It returns the candidate with its final separator chopped off, or "" when none fits. The logic only needs first(), isEmpty() and iteration. So I am moving the body into a template in an anonymous namespace and keeping two thin overloads, one for QStringList and one for PathArray. A second copy of the algorithm could drift, and converting with something like toStringList() would allocate a QString per entry.

For the body to compile for both containers, the loop variable becomes QStringView. I am assuming PathArray's elements convert to that. startsWith then compares against QStringView(candidates.at(k)), and first() is wrapped in QString before GetFolderPath. The header needs to include patharray.h. A test should check that both overloads agree for an empty list, for mixed-case Windows drive paths, and for items sharing no folder.